Sorted lists in the controls order text by raw lower-cased bytes. Accented Windows-1252 letters therefore land after "z" instead of next to their base letters, so "Évora" sorts far from "evora". Lists should sort the way users expect under the code page: accents and case ignored, with ties still broken consistently.

Today CompareNoCase in the control helpers walks both strings and compares std::tolower of each byte. For bytes above 0x7F that does almost nothing useful. An accented letter like É (0xC9) compares as a high byte, so it follows every ASCII letter. The result depends on the C locale, and it also disagrees with the ansi module's own upper-casing rules. The ansi module now has CollateNoCase, which maps each letter to its upper-case base letter before comparing. When the texts match that far, a shorter text sorts first, and texts of equal length fall back to ansi::CompareNoCase. The header promises it returns 0 only when CompareNoCase does, so the order stays strict and deterministic. Rather than duplicate the folding table here, I make the control helper a thin forward to ansi::CollateNoCase and include platform/ansi.h.

A subtle point is the return value. The old code returned -1, 0 or 1, but the new one returns a byte difference or whatever CompareNoCase yields. Callers of CompareNoCase in this file and elsewhere probably test only the sign, and I still need to check that none compares against -1 or 1 exactly.

Tests should pin that "Évora" and "evora" sort adjacent, with "evora" before "f". Š should sort with S, and a shorter prefix should sort first. Texts that differ only by accent should compare nonzero in a stable order, and plain ASCII case-insensitive order should be unchanged.